The font model has a public surface with members that nothing in the product calls. Tests and the save-check tool use them, and the benchmark uses one to count allocated blocks. These are a single-glyph width setter, a whole-block pixel setter, a block-storage query and an allocated-block counter. Production readers also lack a way to let go of a typeface's pixel memory once they are done with it, so they cannot hold one typeface at a time. Trim the model to what the application needs and add that release. Tests and tools should keep working through their own helpers.

Right now FontModel exposes several members only tests lean on. setGlyphWidth copies a GlyphRecord, calls setWidth and stores it back. setBlockPixels memcpy's 128 rows of 128 bytes into rows and columns 1..128 of a block. hasBlockStorage checks block(t, b) against nullptr. allocatedPixelBlocks counts the non-null entries of blocks_. All of them can be written from outside with the public API: glyph/setGlyph, setPixelRow or setBlockPixelRun, and pixel reads. So they belong in a test-support header, probably a ModelEdits helper under the testsupport namespace, not in the model. The one that needs private access is the allocation count. The helper will have to derive it some other way, perhaps through rowPixels returning nullptr for blocks without storage. I'll check that it still reports 0 on a fresh model.

What the model really lacks is dropPixels(t). Blocks are indexed t * (kLastBlock + 1) + b, so I reset every slot for b from 0 to kLastBlock. I do not touch glyph tables or margins; dropGlyphTable and clearMargins already cover those. A typeface outside the pixel range (isPixelTypeface false) is a no-op, matching the guards elsewhere. Afterwards pixel() should read 0 everywhere in that typeface, because block storage is gone.

The header has to lose the declarations and gain a commented dropPixels. The model tests and the save checker switch to the helper versions under testsupport. validateAndWalkRcf goes too, since callers probably validate and walk separately now; I'll check that none remain. Tests should pin down four things. After writes to a typeface, dropPixels brings the helper's allocated count back down and makes those pixels read 0. Other typefaces' blocks survive. An out-of-range typeface does nothing. The existing width-only-touches-four-bytes test keeps passing through the helper.